When a complete file is saved from a font whose name table is format 1, that table's language-tag records cannot be kept, yet the save notice does not mention them. The user is not told this data was dropped. Saving should name these records among what was left out.

Today writegfsfile, for a complete file, reports through leftout (shown via savenoticetext) what it cannot carry over from the opened font. The listed items are kerning beyond pairs, hdmx, tables no save carries, tables without room in the directory, and name records the name table has no room for. A format 1 name table also holds language-tag records, and the file has no place for them. Those records are probably dropped silently, so the notice tells the user less than what was lost. I want them reported as one more entry in leftout, in the same style as the name records without room. Extending the existing report is better than warning somewhere else, because every other loss already goes through leftout.

The header comment needs to list this case. I also need to check the writer and savenoticetext to be sure the new entry is produced and worded. One edge case is a format 1 table with zero language-tag records, which should name nothing. A format 0 table must never produce the entry. A glyph-set save names nothing anyway. A test should save a format 1 name table that has tags, check that leftout mentions them, and check that format 0 and tagless fonts do not.